The INI parser and the delimited-values reader each carry their own copy of the same loop for splitting text into lines and stripping a trailing CR. The duplicated logic should live in one shared place, so that both readers split lines the same way and any fix only has to be made once.

Today IniFile::parse walks the text by hand. It finds each '\n' from a running start offset and takes the substring up to it, or up to the end when there is no newline. It advances past the newline and then drops a trailing '\r'. readDelimitedValues has the same loop, except that it skips blank lines before calling splitLine. I want a single helper that returns the lines as string_views into the original text, with CR LF or LF removed. The helper sits beside readDelimitedValues and both callers iterate over it. Each caller keeps its own filtering: blank lines for delimited values, and comments and empty lines after trimming for the INI parser.

The views point into `text`, so they are only valid while the caller's buffer lives. Here parse consumes them immediately, so that's fine. I need to keep the edge cases identical. Empty text gives no lines. A trailing newline produces no extra empty line, because the loop stops when start reaches size. A lone "\r\n" gives one empty line. Tests should pin down CRLF and LF handling, a final line with no newline, and blank lines in the middle.